Automatic dispatch books deliveries with the board settings read when the check started. These are the auto-dispatch switch, the minutes box, and the payment, category and return lists. A check can sit for a long time on a slow marketplace search, and the user may turn the switch off or change the category in that time. The check then still books with the old values. It should book with what the board shows at the moment automatic dispatch begins. A switch turned off mid-check should book nothing. Separately, an exception escaping the worker thread ends the whole program. It should only end that check.

Today the window copies the board into the CheckInput it gives to start(), and the worker lambda passes that snapshot through check_.run() for the whole check. The Relay already reaches back into the runner for live state such as signedIn(). Nothing does the same for the dispatch settings, so a long check uses stale settings. The widgets can only be read on the UI thread. So the worker has to get the window to read them on this object's thread and then wait for the answer. The Relay's new dispatchSettings hook should call into the runner when a source has been set, and otherwise return the start-time copy.

The obvious tool is a BlockingQueuedConnection, and I can't use it. The destructor waits on thread_ from the UI thread. If the worker were blocked on a queued call to the UI thread at that moment, both would wait forever. So I post an ordinary queued lambda and have the worker wait on a mutex and condition variable. The destructor sets a cancelled flag under that mutex and notifies before it waits. The worker then wakes and falls back to default settings, which have dispatch off. The answer slot is a shared_ptr, so a lambda that runs after the worker has given up still writes somewhere valid. The source's exceptions are swallowed, and the answer is then off. Whether a source exists goes in an atomic flag, because the std::function itself is touched only on the UI thread. While at it, I wrap check_.run in a try/catch and report "Exception" as status text, because an exception leaving a QThread terminates the program.

The header comments need updating to describe the source, the destructor's release of the worker, and the new members and includes. A test should pause the search with a hanging reply and change the board when "Verificando pedidos" arrives. It should then check two things for both cases, switch off and category changed. First, the courier platform receives exactly the categories from the changed board. Second, the source ran on the application thread.